The Kivra variant 1 writer's interface carries leftovers that mean nothing. Build takes an unused reserved argument and always returns 0. The info, track and data chunk builders each return a constant 0. Callers and subclasses can override or call steps that are really internal. Public accessors for the content class, track number and tick count expose state nobody should need. I want the writer's surface trimmed to what is actually used, matching the variant 0 writer. Only the data chunk should stay open for variant 2 to extend. File output and the play-time computation must stay exactly the same.

Today KivraWriterV1::Build takes an int32_t reserved it never reads and returns an int32_t. The header comment says that value is "the result of BuildDataChunk, 0". BuildInfoChunk, BuildDataChunk and BuildTrackChunk are protected virtual slots, and each returns 0. BuildTrackChunk also takes an int32_t code whose role is unclear, and it sets tickCount_. On top of that the class exposes ContentClass(), TrackNumber() and TickCount(). None of these return values carry information. The KivraWriter base is being changed so that Build is void and has no reserved parameter, and KivraWriterV0 follows suit, so V1's override has to match.

I'll make Build a void override of (info, format, adpcm, out). Only the data chunk is something variant 2 adds to, so BuildDataChunk alone stays protected virtual. It becomes void and still reports the "A0" and "A2" placeholder positions through p0 and p2. BuildInfoChunk becomes a private static that takes the contentClass it needs. BuildTrackChunk becomes a private non-virtual member, since it sets tickCount_, and it loses the code parameter. I considered keeping all three virtual for flexibility. But no subclass should reorder or replace info or track building, and fewer override points make the chunk order (info, track, data) less fragile. The getters go away. contentClass_, trackNumber_ and tickCount_ stay protected so variant 2 can still set or read them. trackNumber_ now starts from kVariant1Track instead of a bare 5, which probably needs a look where that constant is defined. The PlayingMs comment gets shorter. Its behaviour does not change: truncating 64-bit math, saturating at INT32_MAX for rates under 1000 Hz, and 0 for a negative result or a zero rate.

Beyond the header, the .cc needs matching definitions, and the variant 2 writer's override of BuildDataChunk must become void. Any caller that checked Build's return value, or tests that used ContentClass, TrackNumber or TickCount, need rewriting to check the bytes produced instead. Callers that passed the reserved argument need updating too; the conversion code and writer factory probably do. tickCount_ must still be set before the data chunk refers to it, so the build order inside Build has to stay info, track, data.

Tests should pin down that a V1 file is byte-for-byte the same as before for a few clips, including an odd frame count. They should check that variant 2's override still inserts its additions at the right place, with the placeholders at the positions reported. For PlayingMs, cover a clip long enough that frameCount × 1000 no longer fits in 32 bits, a rate of 0, and a rate below 1000 Hz saturating at INT32_MAX.